When the working picture is turned a quarter or rebuilt at a new speed-up with the painted masks kept, the canvas buffer is sized and composed inside the rebuild, before the selection, view and transformed-image stages have run. The caller then sizes and redraws it again. The result is wasted composition and a canvas briefly built from stale stage output. For these two paths, the canvas buffer should be sized and composed once, by the caller, after the stages have run. The plain rescale should behave exactly as it does today.

Today take_working_picture replaces the display buffer whenever the working size changes, and requests a new canvas size when that replacement succeeds. finish_rebuild ends with recompose_display. rotate_working_image goes through allocate_derived_buffers, which also replaces the display buffer and recomposes. Those compositions happen before update_selection_and_view or update_transformed_image, which the UI handlers run afterwards. The handlers then call size_canvas_to_picture and redraw_canvas on top of that. So the canvas is composed too early and more than once.

I'll take canvas work out of the shared helpers. take_working_picture will only report, by returning true, that it re-created the working-size buffers. finish_rebuild will stop recomposing. rotate_working_image will call allocate_retouch_buffers directly, and allocate_derived_buffers loses its mask parameters because the rotate path no longer passes masks to it. rescale_working_image keeps its old behaviour by doing the display-buffer replacement, request_canvas_size and recompose_display itself. Moving composition into every caller would have been simpler to describe, but rescale has no later stage step, so it is right for it to keep composing there. rebuild_keeping_masks probably just drops the return value, and its header comment and rotate_working_image's need to say the caller now sizes and composes.

On the UI side, both handlers need one path that sizes the canvas to the picture and recomposes only when no new buffer could be made, then redraws. Probably size_canvas_to_picture composes when it does make a new buffer; that needs a check. A test should pin down that after a rotate or a masks-kept rebuild, the canvas matches the new working size and reflects the finished stages. It should also check that if the display buffer cannot be replaced, the old buffer is still recomposed and drawn.